Integer-valued options reject numbers too large for a long with "must be an integer". That misstates the problem: the text is a valid integer that is simply out of range. Such values should be judged against each option's own range message. Leading zeros and a single leading plus sign should parse normally. Doubled signs, a bare sign and leading whitespace should still be refused as non-integers.

Today the duration check answers "must be an integer" for "99999999999999999999", so parsing probably fails on overflow and reports that as a format error. I want the syntax test kept apart from the magnitude test. Text with at most one leading sign followed only by digits counts as an integer, however long it is. Anything past the long range then counts as out of range: below the minimum if negative, above the maximum if positive. This avoids leaning on whatever strtol-style clamping is in use, and it keeps the per-option messages.

Edge cases: "007" gives 7 and "+5" gives 5. "+-5", "-+5", "-" and " 5" stay refused as non-integers. For offcpu, a huge negative is refused as not positive and nonzero. A huge positive, and also 4294967297, which would wrap to 1 if cut to 32 bits, must be refused as not an existing process id. For perf, a huge value gets its invalid-value message. The other integer checks probably need the same treatment.